The health bookkeeping after each OCSP request in SendToResponder records "answered" in two separate branches: once for a real response and once for a quick failure. Fold these into one branch so the outcome logic is easier to read, without changing which health outcome any request gets.

Today the chain checks for a non-null response first and calls health->Answered, then handles an abandoned network run as Inconclusive. Next, a null response that waited at least wait_limit is TimedOut, and the final else calls Answered again for a failure that came back at once. The two Answered bodies are the same, which a duplicated-branch check would probably flag. This looks like the same cleanup pass that turns by-value vector parameters into const references elsewhere. The fix is to move the "response == nullptr" test into the abandoned and timed-out conditions so every other case falls into a single Answered branch.

The subtle case is a response that arrives after wait_limit has elapsed. It must still count as Answered, not TimedOut, so the timeout condition needs the explicit null check and cannot rely on ordering. The one visible difference is that steady_clock::now() is now also read on success, which is harmless. A test should cover all four paths: success, fast failure, slow failure, and abandonment. It should also cover a slow success, to make sure it is recorded as Answered.